When an S2K span-load line is imported, the distances and load values are taken from fixed positions in the line. A line that writes its keys in another order, such as "ADD=3 UZ=2,2 RD=0,1", is read wrongly: the loads are taken as distances and the distances as loads, or the values land in the wrong slots. The importer should find the distance and load values by their keys (RD/RL and U1–U3/UX–UZ) wherever they appear, and keep the usual positions only when it cannot find them. When a value is refused, the error should point at the field the value actually came from.

Today ReadSpanLoad reads the values by index. d1 is text 4, d2 text 5, and p1 and p2 texts 7 and 8 for a distributed load. For a point load it reads 4 for the distance and 6 for the load. This matches the usual form "ADD=m RD=d1,d2 UZ=p1,p2", where the distance key sits at text 3 and the load key at 6 (or 5 for a point load). Nothing checks which key comes first. When the load key comes before the distance key, the same indices silently pick up the wrong numbers. The S2kField records used for refusals (distances {3,4,…}, loads {6,7,…} or {5,6,1}) and the index passed to m.Single are hard-coded to those same places as well.

I'll scan the texts from 3 to f.count and check only those where IsS2kKey is true. A key containing U1, U2, U3, UX, UY or UZ counts as the load key, and I take the first such one. A key that is not a load key and contains RD or RL counts as the distance key, again the first one found. The values then follow each key: key+1 and key+2, or only key+1 for a point load. I'll keep the old positions (3 and 6, or 3 and 5) as defaults and switch to the keys found only when both are present. That way a line I can't parse by key behaves exactly as it does now, and the usual form gives the same indices as before, since its keys sit at 3 and 6.

I could instead reorder the texts before reading them, but then the field numbers used in refusal messages would point at the reordered texts rather than the line the user wrote. Reading relative to the found keys lets me build the distances and loads S2kField from distanceKey and loadKey directly. The indices passed to m.Single stay honest too: distanceKey+1 and +2, loadKey+1 and +2, with 0 for Q2 on a point load as before.

There are edge cases. I use Contains rather than equality, so a key text probably holds "RD=" along with something else. I check for a load key before looking for RD/RL so that a text holding a U-key is never taken as the distance. The existing relative flag still scans every text for RD independently, which works in any key order. If only one of the two keys is found, I fall back to both defaults rather than mixing one found key with one default.

A test should import both "ADD=3 RD=0,1 UZ=2,2" and "ADD=3 UZ=2,2 RD=0,1" and check that A1, A2, Q1 and Q2 come out the same. It should also import a point load in both key orders. Finally, an out-of-range load in the reordered form should be refused with a field reference that points at the load's actual position.